In the sales query, a document row whose amounts cancel out should count as a zero row and leave the result, even when floating-point arithmetic leaves a residue. The test covering this only uses small residues like 0.1 + 0.2 - 0.3. It does not cover a larger one such as 1000.005 - 1000 = 0.00499999999999545, which sits close to the half-cent rounding boundary but still shows as 0.00. We want that case covered too, for every query kind, so that such near-zero rows never show up.

The test SumasQueSeAnulanSonFilasEnCero loops over a fixed set of (vtanet, fecha) pairs. It turns them into lines of client 002 under document "R", runs the query for each kind, and checks two things. First, no level-2 row named "R" survives. Second, the result matches what Recalcula produces independently. The residues it uses are tiny, around 5.6e-17. A zero check with a loose epsilon, or one that only handles values near machine precision, would pass this test. It would still let through a sum like 1000.005 - 1000. That sum is about 0.005, and the grid shows it as 0.00. The Cxc tests now also expect this 1000.005 - 1000 residue to be dropped, so sales should hold to the same rule.

I want a second document, "S", in the same test. It gets 1000.005 and -1000 in both 2013 and 2012, so the current and previous periods both cancel. The document then has to become part of each line's data. I'll use a small local struct array of doc, vtanet and fecha, and iterate it with a structured binding. l.doc is built with QLatin1String from the char pointer, and the rest of the line setup stays the same. The none_of predicate widens to reject level-2 rows named "R" or "S".

A few edge cases. The residue sits just below the half-cent. The rule has to be "displays as 0.00", not a fixed tolerance like 1e-9. The code that decides zero rows probably needs a look to confirm it rounds the way the grid displays. Both signs and both years are included so a row isn't kept because one period's column looks nonzero. ComparaResultados against Recalcula keeps totals and other rows honest, since dropping "S" must not change anything else.